The spectator list has no operations for adding or removing an entry. The player window edits the list widget's rows itself, so the "number: name" format lives outside the list. The list should accept a spectator joining or leaving, given its connection number and name, and keep its own entries.

Today Tspylist only holds listbox_spys, the close button, and the context menu with its canRemove and onRemove hooks. The header comment says the player window adds and removes the entries. That probably means the player window builds each "number: name" string and searches the listbox for it. The player window is being moved over to a session object and its model, so reaching into another widget's rows no longer fits. I'll give Tspylist addspy and removespy, both taking the slot and the name. One helper will build the entry text, so adding and removing always produce the same string.

Removal finds the entry with an exact match and deletes the first hit. An unknown spectator is ignored, and if two rows share the same text only one goes away. The callers in the player window or session code still need a look. A test should add two spectators, remove one, remove a name that was never added, and check which rows remain.